Callers can fit a grid column to its text, but they cannot ask how wide that column would need to be without also changing its minimum width. Code that lays out other widgets around the grid, or chooses a cap, needs that width as a plain number.

Right now FitColumnToText does everything in one pass. It resolves the logical column, returns early if that column is negative, and measures the caption in bold, since the style may draw headers bold. It then measures each row's CellText with the grid's font metrics, adds a Padding of 20 for the cell margins and sort mark, and calls SetColumnMinWidth with the result, capped at maxWidth when maxWidth is above 0. None of that measurement can be reached without the width being set as a side effect. I'll move the measuring into a const method, ColumnTextWidth, that returns the needed width and returns 0 for a column with no logical mapping. FitColumnToText will keep its own early return for that case, so it still sets nothing for an unmapped column instead of setting a minimum of 0. Its capping stays exactly as it is.

I'm splitting the method rather than adding a return value or a "measure only" flag to FitColumnToText, so that existing callers don't change. A const query also makes it clear that measuring changes nothing. The declaration goes in the header, next to FitColumnToText. A test should check three things: ColumnTextWidth returns 0 for an invalid column, it returns at least the bold caption width plus padding, and FitColumnToText still sets the minimum to the smaller of that width and a positive maxWidth.